When a case, printout or PDF cannot be written because the disk is full, the user sees only a generic "kann nicht geschrieben werden" or nothing specific. Every job and dialog should name the file and say plainly that there is no space left, and give a clear reason for other write failures.

Today each writer words its own failure. The save path in the dialog shell reports "Datei <path> kann nicht geschrieben werden !" for everything except write protection and refused links. SavePdf does the same for any nonzero code. So a full disk, which comes back as IoWriteError, is indistinguishable from a missing folder or a denied access. I want one wording for a full disk, "<path>: no space left on the device", kept next to RefusedLinkText so that every caller can share it. I also want a general FileWriteFailureText that maps the I/O codes to a reason. It reuses RefusedLinkText for IoForeignLink and NoSpaceText for IoWriteError, and for an unknown code it falls back to printing the code number so nothing is lost.

The callers branch on IoWriteError and keep their old German text otherwise. That leaves their established wording intact, which is why I add a function instead of rewriting every message. The design job probably wants FileWriteFailureText for its save failure, but that still needs a look. Tests should pin down the exact NoSpaceText string. They should also cover that IoFileNotFound and IoPathNotFound give the same folder message and that the default case includes the numeric code.